The program's windows, message boxes and dialog captions show only the built-in Japanese texts, even when a translation for the user's language exists. Every visible string should appear in the user's language when a translation is available, so that non-Japanese users can use the program.

Right now ShownText converts the engine's std::string straight to a QString and only swaps CR LF for LF. MakeBuddyLabel takes a const char* and converts it with fromUtf8. Neither path gives a translation a chance to apply. Dialogs build their captions as raw UTF-8 literals, for example the rows table in the condition edit dialog, and pass them in this way. I want dialog code to wrap its texts in tr() so the usual Qt tools can pick them up. MakeBuddyLabel should therefore take a QString that is already translated rather than doing the conversion itself. Callers like that rows array then hold QStrings.

Texts that come from the core as std::string, such as message box text, status lines and kAppTitle, can't go through tr() at the call site. I'm routing them through a CoreText lookup instead. ShownText calls it before fixing the line breaks, so the lookup runs on the original CR LF text, which is probably the form the catalogue is keyed on. Its header comment should say that it returns the user's language. Other call sites (the message sink, the main dialog title and status) also need to switch. Tests should check that an untranslated string passes through unchanged apart from the line breaks, and that a label keeps its mnemonic and buddy.